Printing or exporting a report from a print job gives no page-by-page feedback. A PDF export also always writes every page, because it cannot be limited to a page range the way printing can. Long jobs need progress reporting, and exports need the same range choice as printing. A failure left from an earlier run should not linger into the next.

Today PrintJob::render passes fromPage and toPage through to RavProject::render and reports failure via fail(m_rv.errorString()). PrintJob::renderPdf takes only a file name, so a PDF always holds every page. Neither call can tell the caller which page is being drawn. I plan to give RavProject a PageProgress callback, a std::function that takes the 1-based page number and is called only for pages inside the range, just before each is drawn. renderPdf will also take the range. PrintJob then just forwards these arguments, with defaults in the header so existing callers still compile. The title parameter of RavProject::renderPdf goes away, since it now derives the title from the template file's base name. Its other callers need a look.

PrintJob keeps its own m_error, and nothing reset it before. I clear it at the start of both methods so errorString() only reflects the current run. RavProject has its own fix: after the first page it now sets a new page layout on the device only when the layout differs, because a printer refuses a layout change while it prints. Tests should check three things: progress fires once per page within the range, with the right numbers; a ranged PDF holds only those pages; and errorString() is empty after a success that follows a failure.